The Lex routes for a single prime take a finite-field object and hand back field-element sparse polynomials. The multi-modular driver works on word-sized residues with the prime as a plain integer. Today each image it asks for goes through field elements and back, even when the answer is already in word form.

I want the Hilbert-driven Lex route to take the prime as an integer and return word-form polynomials, like the grevlex and FGLM roads. The driver can then get its Lex images without the detour. The Lex bases it receives must not change, at both 31-bit and near-62-bit primes.

Right now `hilbert_lex` takes a `FiniteField` and reads the prime from `prime_u64()`. It converts its generators to `FpSparse` so `with_monomials` can choose a layout, then runs Lex F4 with the known Hilbert data, which gives `FpPoly`. It then turns every result back into `FpSparse` over n variables. If the system had no homogenizing variable (`m == n`), it stops there. If not, it drops the duplicate leading monomials that meet at h = 1, reduces, and converts the reduced basis to `FpSparse` once more. Callers working in words, such as the FGLM code that now returns `FpPoly` for an `int64` p and the image type built on it, would just undo that last conversion.

The plan is to take `std::int64_t p` and return `std::vector<FpPoly>`. I still need the `FiniteField`, built locally from `Integer(p)`, for two steps: the sparse inputs that `with_monomials` uses to choose the monomial engine, and the projection to n variables before reduction. Those stay as they are. What changes is the `m == n` case, which can return `lex` as is. Its basis is already over n variables, so the round trip through `to_sparse(f, field, n)` did nothing. The dehomogenized case returns `to_fppoly<D>(reduce_basis<...>)` directly, with no last conversion. The callers that pass a field today, probably the grevlex driver's Lex fallback, need a look so they pass p and accept `FpPoly`.

A test should compare the word-form Lex image with `lex_basis_fp` on the standard systems. It should include one system past the homogenized degree limit, which goes to the Lex engine, and an all-zero input. It should run at a small prime and at the largest prime below 2^62, so both the narrow and the wide coefficient paths are covered. The generators should come in with their terms out of order and a zero polynomial added, so the conversion from words is exercised too.